The round tree keeps every node's multipliers from the build to the descent only in trees of at most 2,048 blocks. Larger trees, up to about 1,500,000 digits, recompute them in the descent. Keeping them there costs only a few MB and would cut about a sixth of the descent's time, so all nodes should be kept up to that size.

In RoundTreeOptions, keptBlocks (256) decides which nodes keep their multipliers between build and descent. keepAllBlocks (2,048) is the tree size at or below which every node keeps them. Above that, nodes over 256 blocks or fewer have their multipliers made again in the descent. That recomputation is a sixth of the descent's time, while storing the multipliers costs only a few MB even for trees of up to about 16,384 blocks, roughly 1,500,000 digits.

So I raise keepAllBlocks to 16,384 and leave keptBlocks alone. That moves the point where the memory-saving path starts without changing how larger trees behave. Lowering keptBlocks instead would change behaviour for every tree over keepAllBlocks blocks, including huge ones where memory matters. The comment should give the digit scale and the trade-off, so the number is not arbitrary.

Trees above the new limit still take the old path. The tests should cover trees just under and just over 16,384 blocks, with the deliberate A_left fault, so that the node checks still catch it when multipliers are kept rather than remade.